The backup tests build their expected cases in C++ row by row: how many films, how old the backups on disk are, whether a backup is due at start-up, and for each kind of damage the fault and the French message the user sees. Other test suites are moving such cases into plain text tables that can be read and extended without touching code. The backup tests should do the same. Every existing case, with its exact French wording, must still be checked, and adding a case should mean adding a line of text.

Right now `dueAtStartUp_data` declares three typed columns: an int film count, a list of backup ages in seconds before `kNow`, and a bool for whether a backup is due. It adds five rows by hand, among them an empty catalogue with no backup, a newest backup a minute either side of a day, and one dated an hour after now. `damagedBackupsAreToldAndLeftAlone_data` declares damage, fault and told columns and repeats the same long French sentence on three rows. Only the empty-file row has a different fault ("illisible") and a different message. The cases are data, but they are tangled up with `QTest` plumbing, and adding a row means editing and rebuilding the test.

The other suites already point to the fix. The codec, film text, sqlite tool and dialect tests fetch a single `QStringList fields` column filled by `addTableRows` from a file under the test data. That helper replaces the hand-written parsing `codecEntries_data` used to carry. I will include the support header that provides it and make each `_data` slot a one-line call, reading `store/backups_due.txt` and `store/backups_damaged.txt`. I could keep typed columns and just load the values from a file. But that would mean a parser for each column type, and the shared helper's convention is that each test turns its own strings into values. Staying with that keeps all the suites alike.

Since the tables only hold strings, each test body does its own conversion. In `dueAtStartUp`, field 0 is read as an int and passed to `catalogue.fill`. Field 1 is split on ", " with `Qt::SkipEmptyParts`, so an empty cell gives no backups rather than one bogus age of zero. Each age is read with `toLongLong` and subtracted from `kNow`. Field 2 is compared with "yes". In the damage test, field 0 names the damage, field 1 is the expected `fault`, and field 2 is appended to the fixed "La sauvegarde ne peut pas être restaurée : " prefix. Keeping that prefix in code means the table holds only the part that changes.

Some edge cases need care. The "dated after now" row uses a negative age, -3600, and `toLongLong` has to parse the minus sign. That is fine as long as the table's separator doesn't eat it. The French messages contain accents and apostrophes, as in "n'est pas une base de donnée", so the file has to be read as UTF-8 and the field separator must not appear inside a message. The codec table passes `u'|'` explicitly, so the default separator used here is probably something else. I still need to check which one it is before writing the rows. Comparing with "yes" means a typo in the table quietly turns into "not due", so the rows need writing carefully. An unqualified `addTableRows` call only compiles if this file already brings the `testing` names into scope, the way it does for `filmRows` and `fileBytes`. Probably it does, but I will check.

Besides this file, the two table files have to be created with the same cases as today: five due rows and four damage rows. They should keep the descriptive wording as row names if the helper derives names from the line, as the old codec parsing did with `line.simplified()`. The test data has to be installed or located wherever `testData` looks. That probably means a look at how the other new tables are registered in the build.

The tests should still pin the same behaviour. A catalogue with no films never needs a backup. A missing backup, one older than a day, or one dated in the future makes a backup due, and one a minute short of a day does not. A damaged newer backup is listed first with its fault, is never restored, and leaves the film rows and its own bytes unchanged. The row count from each table should equal the old count, so no case is dropped in the move.